After the user switches the interface language, the oscilloscope settings panel keeps showing the DI and DO strips' terminal names in the language they were first read in. A name read just before the switch can also arrive after it and overwrite the display with the old language. The strip names, like the rest of the panel, should follow the chosen language. When the panel is idle, that should happen straight away. During a capture, the strips already in use can stay as they are until the next start. Mixed-language names on one panel confuse operators.

Today TranslateControls rewrites the combo boxes' item texts and data for the new language, and it stops there. The DI/DO strips are named from the drive's function names, which RefreshIoNames reads on the core's worker. Once m_bIoNamesFromDrive is set for a direction, nothing marks those names stale on a language change, so the strips keep the old language. There is also a race. A read queued before the switch comes back through IoNamesMessage afterwards, and OnIoNamesRead applies the old-language names with nothing to tell them apart.

I plan to track the language in two places. The panel gets m_nBitNamesLanguage, initialised from CLanguageConf in the constructor, which records what language the strips are in. Each read in RefreshIoNames captures the language at queue time into the IoFunctionNames payload. When TranslateControls sees that the language differs from m_nBitNamesLanguage, it updates the field and clears both m_bIoNamesFromDrive flags. If the panel is not Capturing(), it also calls RestoreBitSelection for DI and DO and then RefreshIoNames. I considered checking only at the point of reply, but that would miss the case where no read is in flight. Stamping only the panel would miss the stale reply. I need both.

For a capture under way, the strips are left as they are, as the comment says. The cleared flags make the next start name them again. On the reply side, if the payload's language is not the current one, I call RefreshIoNames again and do not apply the names. Otherwise both directions go through OnIoNamesRead as before. m_bIoNamesPending is cleared before the re-read, so the re-read is presumably not suppressed by the pending guard. That still needs a look inside RefreshIoNames. Repeated switches simply chain re-reads until one matches.

The header needs the new member next to m_bBasePending. For the test, the language-switch suite should choose a DI terminal on CH3 while in one language, switch through the settings sheet, and check that the panel's strip names and the next roll's caption come out in the chosen language. A reply that lands after the switch must never leave old-language names on the strips.